Reading a notes XML answer currently happens on the main thread inside the handler that receives it. A large feed therefore freezes the main window while it is parsed. The parsing should no longer block the interface, and the notes list and its notesReloaded() notification should still arrive on the main thread. The list should change only once an answer has been read in full. When several answers overlap, the newest one should win over an older one that finishes later. isIdle() should also stay truthful while an answer is still being read.

Today handleXml calls NotesFeedReader::read(body) synchronously. It prints a broken-list or dropped-items report if needed, sets m_lastListComplete, replaces m_noteObjects and emits notesReloaded, all before it returns. The reader itself touches no member of NotesFeed, so it can run on a worker without any locking. I'll hand it to QtConcurrent::run and take the Result back through a QFutureWatcher parented to this object. The watcher's finished signal is delivered through the event loop on this object's thread, so the reporting, the member updates and the emit all stay where they are now. Passing body by value to the worker means the worker keeps its own copy of the bytes, and nothing outlives the read.

Going asynchronous opens two gaps. The first is ordering. A search can replace the one in flight, so two reads can be running at once and finish in either order. I'll number each answer with a counter, m_lastReading, and apply a result only if its number is still the latest; a stale result is dropped quietly. I'm not cancelling the older future, because the reader isn't built to stop partway, and discarding its result is enough. The second gap is idleness. isIdle() currently looks at the endpoint task and the command state, but a read in progress counts as busy too, so I'll keep a count of outstanding reads, m_reading, and include it. The watcher decrements the count and schedules its own deleteLater on every path, including the dropped one.

The header's comments need updating to describe the worker and the "newest wins" rule. Tests that answer XML and then inspect noteObjects or the reload signal will now have to wait, either for isIdle() or for the list to fill. A test should pin down that an older answer finishing late never overwrites a newer one.